Tests leak global document state into one another. An earlier test can leave a non-zero global colour count behind, so later tests must clear it by hand, for example before running the CLI tool. Each test, and each simulated CLI run, should start from a clean document without needing such manual resets.

Right now the CLI table test sets doc.globalColorCount to 0 itself before calling RunTool. Its comment says an earlier test may have left a count, and the real tool starts as a fresh process. GlobalPaletteTest's TearDown likewise zeroes loadedColorCount and doc.globalColorCount before calling ResetDocument. The cause is that ResetDocument clears the background index, the swap file, pendingChange and modified, but not the palette counts. So every caller has to remember them, and the CLI tests do not reset at all.

I'll make ResetDocument zero both counts, which needs the colour/global_palette.h include for loadedColorCount. I'll also have RunTool call ResetDocument first, so every CLI run starts as a new process would. With that in place, the manual line in this test can go, and GlobalPaletteTest's TearDown shrinks to a single ResetDocument call. A test should pin down that the info table reports "global palette no, 0 colours" even after palette tests have run.